The plug-in's compiled-in button images must be available to Qt while the plug-in is loaded, and Qt must keep no reference into the plug-in's data once the host unloads it. The current pairing of registration and cleanup is fragile, and no test checks the result after unload.

Today PluginModule holds an ImageResources member that calls Q_INIT_RESOURCE(zupemail_images) when constructed and Q_CLEANUP_RESOURCE when destroyed. It is declared first so that it is unregistered after m_app, because the application object's windows may still use the images. This ties the images' lifetime to member order and to when PluginModule is torn down. The resource data compiled into the library probably also comes with its own static initialiser that unregisters it when the library unloads, so the explicit cleanup is a second, order-sensitive path doing the same job. That still needs confirming.

I intend to keep only the registration, called at the start of the PluginModule constructor body, which runs only after m_app has been constructed. I will drop the ImageResources class, the cleanup function and the member, and reword the comment on the remaining static function to match. The library test should check one bundled picture, :/zupemail/bitmaps/147.png. It should exist while a window is open. After library.Close() it must no longer exist, which shows Qt holds nothing pointing into the unloaded library's data. The existing checks that the window is gone and that two window closes were reported should stay.